A catalog name the writer recorded as "_." or "_.." should open the file it came from, such as " ." or "  ..", when that file exists. It must never open the containing folder or its parent instead. Launching such an entry should reach that exact file and nothing above it.

ResolveLaunchPath maps the writer's normalised names back to the real entries on disk. It already refuses paths with genuine dot parts such as "BACKUP/DOCS/..". A name like "_." or "_.." is not a dot part, so it passes that check and gets matched against the folder's entries. The cause is probably in how the resolver compares those entries. If it normalises each one and compares it with the requested part, the "." and ".." listings can end up looking like "_." and "_..". The path would then resolve to the folder itself or its parent. I would rather skip those two special entries during matching than add another rejection rule, because "_." is a legitimate name the writer can produce.

The test should pin down both cases. With no matching file, "BACKUP/DOCS/_." and "BACKUP/DOCS/_.." resolve to those literal names under DOCS. After creating " ." and "  .." there, each resolves to its own file. The dot-part rejection test stays as it is.